When a table file has a line longer than the reader's limit, the reader cuts it silently. The rest of that line is then taken as the next row, so every later row ends up one row too low, and nobody is told. Reading a table should report the first file line that was split, so the command line can refuse the file and the GUI can tell the user which line to fix. Parameter files should also report how many values their line actually gave, so a short line can be caught.

Right now `readGridTable` builds its `ReadResult` inline at each return. A failure returns row − 1, a short line returns row − 1 plus the first character, and the end returns `layout.lines`. None of this knows whether the `LineReader` cut a line. The reader is getting `lastLineCut()` and `fileLine()`, and `ReadResult` is getting `splitLine` and `values`. The job here is to fill those in.

In `readGridTable` I'll keep one `result` for the whole loop and update it as I go. After each successful `nextLine`, a small helper `noteSplit` checks whether the line just handed out was cut. If it was, and no split has been recorded yet, it stores `reader.fileLine()`. I use the file line rather than the grid row because, once an earlier line has been cut, the row number drifts ahead of the file line. The user needs the line number in the file to mend it. With two long lines at file lines 3 and 4, the answer should be 3. Only the first split counts, since everything after it is already shifted.

`linesStored` moves to `row` once a row is fully stored. On an early failure it is still row − 1, as before. A short line now returns the `splitLine` that was noted earlier, which the old literals would have dropped. `readParameterLine` does the same check once, and it also records `values.size()` so the command line can flag a line with fewer values than there are fields.

For tests, the grid-table case should pin `splitLine` at 1 for a single long first line, 3 when the long lines are file lines 3 and 4, and 0 for a file where no line is cut.